Parsing objects from a damaged or unusual PDF file can go wrong in two ways. First, a stream whose data happen to contain "endobj" before its real "endstream" is cut short at that "endobj", so binary data get lost. Second, a literal string that runs a long way can be closed at a different place than the file-wide reading of that file closes it, so the two views of the file disagree. The parsed objects should match how the rest of the tool reads the same bytes.

Today DataUpToEndKeyword takes the data up to "endstream" only when it appears and either no "endobj" is found or the "endstream" comes first. So any "endobj" byte run inside binary stream data ends the stream early. I do not want to simply always prefer "endstream", because when a stream is truly unterminated the next "endstream" belongs to a later object. I'll follow how the carver reads stream data: scan the "obj" tokens between the data start and the "endstream", and ask RawHeaderAt whether one is a real header that starts after the data start, right at a line start (after a '\n' or '\r'). Only then does the "endobj" win. Otherwise it is treated as binary data. The string closer needs the raw index header.

For strings, the object parser's LiteralEnd now scans only a bounded reach before it asks the structure's StringCloser. So ParseValueAt has to hook up StringsText and StringCloser on the structure when it reads from the file, and it should use the document's RawIndex().Strings().Balanced. I rebind only when StringsText does not already point at FileData, so repeated parses don't rebuild the closure each time. The closer then gives the same close offset that the whole-file reading gives.

Tests should cover three stream cases. One has "endobj" inside its data followed by its own "endstream". Another has no "endstream", and the next object's header sits at a line start. A third has a header-like "obj" that is not at a line start, which must still be read as data. Tests should also cover a long literal string from the file, parsed past the local scan, that closes where the raw index says.